When a skinned control is painted disabled with the blended look and its parent has no cache bitmap, the disabled mix uses the plain fallback colour it is handed. It ignores the background colour the parent reports through the skin colour query. For a half-transparent parent this is visibly wrong: the control is tinted toward, say, white instead of the parent's actual mixed colour. The disabled painting should blend with the colour the parent answered whenever there is such an answer, and use the fallback only when there is none.

Today the answer slots of the parent queries live in the skin layer. `ParentCacheAnswer` is a `BackgroundSource`, `ParentBgColor` is a `COLORREF`, and "no answer" is the sentinel `NoColorAnswer`. `GetParentBgColor` resets that slot, sends `SMC_GET_BG_COLOR`, and falls back to the control's own colour. `AnswerBgColor` writes into the same slot. The paint routines sit below the skin layer and cannot see either slot. So the disabled painter, given an unready background source, can only use the colour passed to it.

I'll move the colour slot and `BackgroundSource` into the paint layer as `paint::ParentBgColor` and `paint::BackgroundSource`, with `paint::KeyColor` as the "no answer" value. The skin header then includes the paint bitmap and pixel-op headers. The skin code keeps only `ParentCacheAnswer`. A parameter threaded through every paint call would also work, but a shared slot matches how the skin queries already answer.

`BackgroundSource::Bmp` is presumably a paint bitmap now, so it points at `CacheBitmap->Image()`. The destructor must check that `CacheBitmap` exists before comparing. The `ui` helper `ColorToRGB` is being renamed `ColorRefOf`, and callers such as the form's layered-window code follow that rename. `AnswerBgColor` converts through a small lambda into `paint::TColor`. The existing cache test moves to the new type and to the `Image()` pointer.

The new test asks `inner_` for its colour and asserts that it differs from white, so the fallback can't accidentally match. It then paints a 2×1 bitmap with `dkBlended`, a white fallback and an empty background source. The result must equal a 50% `MixColorIntoRect` of the answered colour, compared over the 6 bytes of the scanline. The painter probably reads the last answer left in `paint::ParentBgColor`, which is why the query runs first in the test.